Building a .hex from the editor or the command line is fragile. When the source is given by a relative path, `.include` files beside it are not found. An untitled buffer has no proper place to build in. A listing or .hex name can overwrite the source. An `.include` of something that never ends, such as a FIFO, hangs the build forever. An assembler killed by a signal gives no clear reason. The build should run in its own space, stop a hung assembler after a time limit with a readable message, refuse outputs that would clobber the source, and check .hex records properly.

Today BuildHex runs avra with its working folder set to a ScratchDir in the temp directory. It passes `-I` with folderOf(sourceFile), which is the relative parent or ".", and gives avra the full path of a "labelled.asm" copy. Because avra runs inside the scratch folder, a relative include folder points at the wrong place, so `.include` beside a source named by a relative path fails. Messages are matched back to the copy with fs::equivalent on whatever file name avra printed. avra also builds an included file's name from the folder of the file it reads, joined to the include folder. I want to make every include folder absolute with an absoluteFolderOf helper, write the copy under a bare name (AssembledName) in the scratch folder, and pass that bare name. Then avra's file names stay consistent, and matching a message becomes a plain string comparison. That also holds for the measuring pass, which gets the bare name "measure.asm".

The ScratchDir class belongs elsewhere now. The untitled build also needs a private folder, and that one has to outlive the call, so I'll use a shared PrivateFolder. When sourceFile is empty, the build requires sourceText, makes a "mirtolan-untitled-" folder, names the source inside it, and clears any listing or hex names, so nothing lands in a shared folder. BuildResult keeps the folder through a shared_ptr. Before compiling, PlannedOutputs works out the listing and hex names from the options rather than from c.AsmFileName, and OutputClash rejects either one if it would overwrite the source or the other output. The CLI usage text has to describe that exit case. r.sourceFile records what was actually built.

A hang needs a bound. I'll add assemblerTimeLimit to BuildOptions, with a default of five minutes, since a real listing assembles in well under a second. The limit goes through ProcessOptions.timeLimit. A new assemblerFailure function turns "not started", "timed out" and "killed by a signal" into sentences. The timeout message prints the limit with %.3g and hints at an endless .include. Stopping is checked first, and that check includes cancelled(), because a cancel may land just as avra exits.

readHex skips malformed lines without complaint and ignores checksums. I'll replace it with a public ParseIntelHex. That parser checks the leading colon, odd length, hex digits, that the byte count matches the record length, and that the checksum sums to zero. Segment records must carry two bytes. It stops at an end record and joins adjacent data records into HexChunks, returning nullopt with a line number on any bad record. The Machine side drops simavr's sim_hex, probably in favour of this parser, which is why it has to be public. readHex becomes a thin loop over the chunks. BuildResult also keeps hexImage, the hex text exactly as assembled, so later readers aren't at the mercy of the file on disk.

Smaller pieces follow. includeFolders leaves out the source folder for an untitled build and drops the header folder when it is the same as the source folder. Runtime dirs are made absolute as well. ctx.archive is set from ActiveArchive(c). callsBeyondReach is recorded when assembly fails. If the scratch folder cannot be made, or the patched copy cannot be written, measureBranches returns no reach instead of failing.

Tests should cover several cases. A source given by a relative path with an include beside it should build. Outputs that collide with the source should be refused with nothing written. An untitled build should produce its files in its own folder, and the folder should go away with the result. ParseIntelHex should reject bad checksums, wrong lengths and short segment records, and should merge contiguous data. A tiny time limit against an include of a FIFO should give the "did not finish within" message. A cancel should report "stopped".